Tests inject platform faults in several unrelated ways. Sound tests use a sound-specific "fail next step" call, surface tests have their own, and display tests have another, each with its own enum, on top of the counted-call mechanism. Test writers need one uniform way to make the next occurrence of any platform operation fail with a chosen error code. The sound-slot tests should use it.

Right now the sound backend keeps its own table of pending failures, one per SoundStep. FailNextSoundStep writes into that table, and take_failure both consumes it and checks the counted-call path via CallFails, mapping a failed play to DSERR_BUFFERLOST. Surfaces and display setup each have their own version of the same thing. So the sound-slot tests call FailNextSoundStep with SoundStep::Lock and SoundStep::Play. That is a second vocabulary beside Operation, which already names the same steps, for example SoundCreate.

I'm folding all of this into one shared fault-injection facility keyed by Operation. FailNext(Operation, code) arms a one-shot failure. The backend asks CallFailure(op, default) for the code to return. I'm not keeping one enum per subsystem, because the arithmetic offset from SoundCreate only works while the two enums stay in lockstep. In the sound-slot tests, the lock failure becomes FailNext(Operation::SoundLock, DSERR_INVALIDPARAM). The lost-buffer case becomes FailNext(Operation::SoundPlay, DSERR_BUFFERLOST). Both tests need the new testing headers included. The existing assertions should keep holding. The loop of 25 lock failures still leaves the load null and logs the Lock error. The lost-buffer play is still silent this once, and the next start is heard. The Play path in the backend needs to be checked so that it still yields DSERR_BUFFERLOST.